Asking a combo box for an index outside its items should be a plain refusal, but today it can leave the box with no selection. The system control clears its selection when it gets an index it has no item for. The same thing happens when a saved selection is restored after the model has shrunk. The wanted behaviour: an out-of-range index (too large, or negative other than -1) fails with "invalid index", and the current selection and its change notification stay untouched. Restoring state ignores such a saved index and still restores the widgets after it. A saved -1, meaning no selection, stays valid.

The test for selection by code checks only one out-of-range value, 3. It checks that `SetCurrentIndex(3)` fails with "invalid index" and that no change is published. It never checks what the control itself went through. The combo box control treats `CB_SETCURSEL` with an index it has no item for as a request to clear the selection. So if the widget forwards the index and only then reports `CB_ERR` as an error, the call fails and the selection is gone anyway. My guess is that this is what happens now. The existing assertions cannot tell the two outcomes apart, because they never read `CurrentIndex()` after the failed call.

The check has to happen before the message goes out. The valid range is -1 through the item count minus one. I prefer refusing in the widget over letting the control handle it and then putting the old selection back. Putting it back would send a second `CB_SETCURSEL`, could fire the control's own notifications in between, and briefly shows an empty box. The refusal has to cover large values such as 99 and negative values other than -1, such as -2. The control probably treats any negative index as "no selection", so -2 must not slip through as a clear.

To make "refused before the control sees it" testable, I'll have the test's `DpiComboBox` override `WndProc` and record the `wParam` of every `CB_SETCURSEL` into a `selectionsSent` vector before passing the message on. The selection test then loops over 3, 99 and -2. For each it asserts that the call fails with "invalid index", that nothing reached the control, that `CurrentIndex()` is still 1, and that the change counter is still 1.

Restoring state is the other way in. A persisted index may date from a model that had more items. `RestoreState` should ignore such an index just as it already ignores an unreadable string. It should not send it, should not change the selection, should not publish a change, and should not stop the composite from restoring the widgets after it. The new test puts two persistent combos in a named composite and stores an out-of-range value for the first and "2" for the second. It checks that `composite->RestoreState()` succeeds, that the first combo's control got no selection message and still shows 1 with no change published, and that the second combo lands on 2. The restore path probably shares the same range check. That still needs a look, since it may parse the setting and set the selection on its own. The test also pins down that a saved "-1" is accepted and clears the selection, so the range check doesn't wrongly reject "no selection".

While I'm here, the dispose test can be made observable. Right now it resets the combo pointer and then changes the model, counting on a crash if the box were still attached. That proves little. Instead I'll select index 1, attach a counter to `CurrentIndexChanged`, dispose, and then call `SetItems`. An attached box would lose its selection along with the old items and publish that change, so a count of zero shows the detachment really happened. The check that the edit field gets its window procedure back stays as it is.

The widget code that sets the selection, and the code that reads it back from settings, needs the range guard. The test file needs `<vector>` for the recorder.